Each platform's view host wires drag-and-drop, the file dialog, digests and page messaging to one another through ad hoc callback bundles. On Windows, drops reach the page and the file machinery through a separate inputs bundle. Page-facing behaviour should live in one shared per-page place, so the Windows and GTK shells act alike and cannot drift apart.

Today the Windows drop target holds an Inputs bundle. On each drag phase it builds an event with shell::dragEvent and calls m_inputs.deliver with the event name and payload. On a drop it hands the widened paths to m_inputs.offer, inside a try that reports failures to stderr. The GTK side does the same thing through a Listeners struct of std::function members, and its host assembles a ShellServices lambda soup for PageChannel. Each host therefore decides on its own how a drag turns into a page event. I want a single shell::PageSession that owns that translation. Drops then takes a PageSession& and calls dragged(phase, drop.shown) and dropped(files).

The CF_HDROP handling stays as it is: local files only, readDrop, the early return for phases other than Dropped, and building paths from UTF-16. I keep the try/catch around dropped, since the session may still throw. Because Drops now holds a reference, the session has to outlive it. The GTK destructor already resets drops first and the session last, and I still need to check the Windows host's destructor order. A test should pin down that each phase reaches the session with the shown names, and that only Dropped passes files on.